The firmware file page reads the chosen or remembered file on the UI thread. If the path is a FIFO, a device node or a file on a hung network mount, the whole wizard window freezes. This can happen at startup, when the path stored in the settings points at such a thing. The read should happen without blocking the window. While it runs, pressing Next must not go on with the previously held image. A path should be remembered only once the file turns out to be usable.

Right now `LoadFile` calls `ReadFirmwareFile` inline and then checks the result. It is called from `OnInitDialog` with the path in the settings record and from `OnFileChosen` after the dialog. A blocking open or read on a FIFO or a stalled mount therefore stops the event loop outright. Polling or timeouts around the read would not help, because the blocking call itself is the problem. So I want the read on a detached `std::thread` that posts back to the window through the message loop, since the page already handles engine messages in `OnEngineMessage`. That needs a new message id, something like `UM_FILE_READ`.

The page and the worker share a small refcounted record holding the path, a remember flag, a mutex, a done flag and the result. Whichever side ends last frees it, so a page destroyed mid-read is not touched; its window id simply gets no message. If a second read starts, `m_read` is replaced. The old thread's post then finds the new read, whose result it shows only once that read is done, or nothing; its own result is dropped. When there is no loop at all, I read synchronously and handle the result directly.

I split the checking into `TakeFile` so the error reporting stays as it is. The settings write moves into `OnFileRead`, gated on `remember` and on success. `OnNext` probably needs to refuse while `Reading()` is true; I'll check that. For testing I'll add an injectable reader. One test gates a slow reader and checks that it runs off the UI thread, that Next stays on the page, and that the path is remembered afterwards. Another test stores a FIFO in the settings and expects the "not a regular file" message box.